The platform code keeps private copies of the same small helpers in several places: whitespace trimming, ASCII case-insensitive comparison, a write loop that retries on EINTR, zero-padding of numbers, and reading the running program's path. The copies already disagree. One trim strips only spaces and tabs while another strips all ASCII whitespace, and one comparison uses locale-dependent tolower. The INI file reader and writer is one of these places. I want each helper written once and shared, with no change in what the INI file accepts, compares or writes to disk.

The INI file code has Trim, SameText and Unquote among the private helpers in its anonymous namespace. Trim strips space, tab, CR, LF, vertical tab and form feed from both ends. SameText compares two views of equal length, lowering only 'A' to 'Z'. Trim is used in Parse and WriteString. Parse uses it on each line, on section names inside the brackets, and on keys and values around '='. WriteString uses it on the key, on a new section name, on the value before Unquote, and when it walks back past trailing blank lines to place a new key after the section's last key. UpdateFile has its own loop that calls ::write until the whole buffer is out, retrying on EINTR and putting errno into err when a write fails.

Other platform files carry the same logic under different names: WriteAll in the crash reporter and in the file system code, EqualsNoCase and SameTextAscii for the boolean string checks, and a Trim in the number parsing. The number parser trims only space and tab. If each copy stays, the copies keep drifting. So I'm moving trimming, case-folding and the write loop into shared headers in the platform namespace and deleting the local versions here. Unquote is only used by the INI code, so it stays local.

I don't want one trim with one fixed set of characters, because the number parser must keep trimming only " \t". The shared trim should take the set of characters to strip, and its default must be exactly the six characters the INI Trim strips today. I need to check that default before switching. Otherwise a key followed by a vertical tab, or a line ending in two CRs, would parse differently. The shared SameText must keep the INI semantics: sizes must match and only ASCII letters fold. Locale-aware folding could change which existing key WriteString treats as a match.

Swapping in WriteAll in UpdateFile needs care with errno. The old loop saved errno at the moment of failure. With the shared helper I read errno right after it returns false. That is only correct if WriteAll returns straight after the failing ::write and calls nothing that could overwrite errno. The copies being removed behave that way, and the shared one must keep doing so. Keeping the err == 0 guard means the write is still skipped if fchown already failed. The fsync, close and rename steps after it stay as they are. An empty text gives a size of zero, and both the old loop and WriteAll skip the write and succeed, so an empty file is still written and renamed into place.

Because the helpers live in kestrin::platform, the unqualified calls here resolve without any qualification. I'll include the two new headers next to the format header. The other callers each need their own edit: the variant and wire-value boolean checks, the command-line upper-casing, the zero-padding in exponent and currency text and report numbers, and the program-path lookup that the service registration now shares.

Tests should cover the whole trimming behaviour here. They should parse keys, values and section names padded with tabs, CR, vertical tab and form feed, and check that these are stripped, while characters outside the set are kept. They should write an existing key in different case and check that the original key spelling is kept. They should add a key to a section that ends in blank lines and check that it goes before those lines. A test should also confirm that a failing write in UpdateFile still reports the errno from the write itself. The number parser needs its own test showing that a trailing newline still makes parsing fail.